Two functions that shrink an image size to fit inside a box, NbFitSize and FitSize, each carry their own copy of the same calculation. The copies round differently, one in integers and one in doubles, and they treat a zero or negative box differently. Both should give identical results from one shared rule, so the two callers cannot drift apart.

NbFitSize returns the source size when it already fits or when either source side is not positive. For a box side that is not positive it returns {0, 0}. Otherwise it scales to the box width and rounds the height halves-to-even with an exact integer helper, RoundHalfEven. If that height overflows, it scales to the box height instead. FitSize has the same early return but no box guard, so a zero or negative maxWidth ends up as the output width. It also rounds through a floating-point RoundEven, which can probably tip an exact .5 tie either way because of double error. The disagreement comes from having two copies, so I'll move the rule into one shared FitIntoBox in the skin layer and have both functions call it. I'll keep the integer rounding and the non-positive-box guard because they are the stricter behaviour.

FitSize passes width and height as both inputs and outputs, so FitIntoBox must read W and H before writing through its out-parameters. I'll check that. Each local rounding helper can go. Tests should cover ties that land exactly on .5, a zero or negative box, a source that already fits, a non-positive source, and the fallback to height when scaling by width overflows. They should also check that both callers match.